Whether a test is calibrated is decided from a single no-drift batch at a value. That is too noisy. A test that rejects slightly more often than nominal can exceed the rejection limit in one batch by chance. The search then marks it miscalibrated and gives no answer at any F'st, or flags an answer as conservative on thin evidence. When one batch at a value falls outside the calibrated band, that verdict should be confirmed by further no-drift batches at the same value, judged together, before it stands. The printed calibration report should show the same pooled judgement the search used.

Today `judge_calibration` looks up the one no-drift batch at the answer's x through `null_at`. If there is none, it queues `make_batch(0, x, 0)` and leaves the answer SEARCHING with no further probes. If that batch has not finished, it also waits. Once the batch is done, it calls `CALIBRATION_VERDICT` on that batch's significant count and run count, and the result decides everything. MISCALIBRATED wipes the answer to that status alone, CONSERVATIVE sets the status, and OK leaves it as it is. `check_calibration` does the same with only `null_.front()`, the batch at the range's upper end. A MISCALIBRATED verdict there condemns the test at every level.

The trouble is sampling noise. A test that rejects 6.5 % of runs goes past the limit for 100 runs in roughly one batch in 35. So a single unlucky batch can throw away every answer for a test that is nearly fine. A single batch is enough to accept an OK verdict, because staying inside the band is the expected result. It is not enough to condemn or flag a test.

I will put the logic in one helper, `null_verdict(x, test)`, and have both callers use it. It returns no verdict while any batch at x is still running, and it queues the first batch when there is none yet. Otherwise it pools the batches at x through `COUNTS_OF(null_, test)` and takes the entry for x. If the pooled verdict is not OK and fewer than three batches exist (`NULL_CONFIRM_BATCHES`), it queues another batch at x, using the current batch count as the batch index, and waits. Pooling is better than, say, requiring two of three batches to fail on their own. A pooled count with more runs judges the rejection rate itself, and it matches how the report will read the data. I still need to check that `COUNTS_OF` really sums every batch at an x into one entry. If it did not, `pooled` would hold the last entry or, worse, stay default-constructed.

Edge cases need care. `check_calibration` now calls `null_verdict` on the front x, so it can queue a confirmation batch as a side effect. That is intended: the upper-end check waits for confirmation the same way answers do. It still returns early if the front batch is not ok. The no-drift batches are shared across tests. So a confirmation queued for one test also adds runs to another test's pooled count, and a verdict that was OK could in principle change once more batches arrive. I believe that is acceptable, since the larger pool is the better estimate. Confirmation costs at most two extra batches per x, and that counts against the budget. With `no_null` set, nothing changes.

The printing function in the report has to change with this. It currently prints one line per ok batch and enabled test, with that batch's own verdict. It should iterate per test over `COUNTS_OF(record.null, test)` and print the pooled significant count, runs and `NULL_REJECTION_LIMIT` for each x. The conservative flags should come from those pooled verdicts, so the report agrees with the search.

A test should pin down the following. A first batch above the limit, followed by batches that bring the pooled rate inside the band, ends OK rather than MISCALIBRATED. A truly over-rejecting test is still MISCALIBRATED after three batches, and never sooner than that. An answer stays SEARCHING with no probes while confirmation batches are pending. An OK first batch needs no further batches. The upper-end check and the printed report both use the pooled counts.